Every screen that hosts the share-question flow has to write three boilerplate accessors that hand back itself as the Twitter delegate, the Friendnet delegate and the alert delegate. Each one just casts itself, so every new screen or test screen repeats the same code and `enable_shared_from_this` plumbing. The screen contract should only ask for what actually varies between screens.

Today `KVTShareQuestionsScreen` declares `shareQuestionsTwitterDelegate`, `shareQuestionsFriendnetDelegate` and `shareQuestionsAlertDelegate`. The music shop and live show controllers implement them by static-casting `self()`. The test `QuestionsScreen` inherits `enable_shared_from_this` only to return `shared_from_this()` three times. The flow calls these from `setTwitterDelegate`, from the Friendnet relay's `target()` and from `ask` when it builds the alert. The screen already adopts all three delegate interfaces, so the indirection adds nothing. I am dropping the accessors and documenting on the interface that the screen also adopts `KVTTwitterServiceDelegate`, `KVTFriendnetServiceDelegate` and `ui::AlertViewDelegate`. The flow can then `dynamic_pointer_cast` the locked screen itself. I could have added the three delegate interfaces as bases of `KVTShareQuestionsScreen`, but the controllers already derive from them separately, and that would make those bases repeat.

Edge cases: when the weak screen has expired, `lock()` yields null and the cast stays null, matching the old checks. A screen that doesn't adopt an interface now quietly gets a null delegate instead of a compile error, so the comment carries that contract. `KVTShareQuestions` probably never calls `shared_from_this`, so I'm dropping `enable_shared_from_this` too; that still needs a grep. Tests should pin down that Twitter and the alert end up with the screen as delegate, and that the relay forwards to the screen and goes quiet once the screen is gone.